Manufacturing-assembly plug-in code cannot run today. At startup nothing declares its interfaces: PLM ID lookup, PLM type services, IPTS info, double-click editing and the preview window. Nothing registers its module either. Startup should make these available the same way the other feature areas are.

StartUp runs in stages. First it calls a series of TavDeclare...Interfaces functions such as TavDeclareCopyInterfaces and TavDeclareGanttInterfaces. Then it registers the reference host with host::RegisterHost. Last it calls the Register...Module functions, ending with RegisterWorkbenchModule. The new mfg-assy unit needs both hooks. TavDeclareMfgAssyInterfaces declares OrvIMHIPTSInfo, OrvIPLMTypeServices, TavIDoubleClickEdit and VEKPreviewWindow. RegisterMfgAssyModule exists too, though for now its body is empty.

I follow the existing pattern. The declaration goes right after the Gantt declaration, so it runs before the host is registered. The module registration goes after RegisterGanttModule and before RegisterWorkbenchModule, which keeps workbench last. I am not folding these into another module's declare function, because each area owns its own unit.

The build files probably need the two new sources added; I still need to check that. A test should call StartUp and then confirm that each of the four interface names resolves. It should also check that calling VEKPreviewWindow::Open before any factory is installed returns null rather than crashing.